The extract-entry tests have picked up small inconsistencies that make them harder to read and keep tidy. The helper that builds an archive with the external zip tool returns a local path declared const, which prevents it from being moved out on return. One test, on corrupt deflate streams, goes through a local alias for the fixture's temporary folder while every other test uses the fixture member directly. The truncated-archive test creates an "out" folder that nothing seems to use. Please clean these up so the tests read uniformly, with no change to what they check.

MakeToolArchive in the ExtractEntryTest fixture builds a source folder and sets file times. It runs the zip tool into folder_ / "tool.zip" and returns that path as a std::string. The local is declared const, and a const local cannot be moved from. So where the return is not elided, it copies the string instead of moving it. The cost is trivial in a test, but const on a value that is about to be returned is a known anti-pattern. Dropping the const is the whole fix. Nothing else in the helper needs to change: the archive is only built and passed along.

CorruptDeflateStreamKeepsWhatCameOut opens with a `TempFolder& folder = folder_;` alias. It then uses `folder` for the hand-built broken.zip and, further down, for damaged.zip and damaged.txt. The alias adds nothing. It is the only test that reads this way, and a reader has to stop and check that `folder` and `folder_` are the same object. I'll replace every use of the alias in that test with folder_ and remove the declaration. I have to catch all of them, both the broken-stream half and the damaged tool-made half, or the test won't compile once the alias is gone. That is a useful check in itself.

TruncatedArchiveFilesNeverCrash calls platform::CreateFolder(folder_ / "out") before its loop. The loop writes successively longer prefixes of the archive to folder_ / "cut.zip" and tries to open and extract them. Before I drop the call, I need to read the rest of the loop body. If any extraction target sits under "out", removing the folder could change what the test exercises: extraction might fail on a missing folder instead of on the truncated bytes. As far as I can tell, nothing refers to it, so it is leftover setup and can go.

None of this touches the extractor or what the tests assert. Other work is happening alongside it, though. The shared net peers helper is moving to a support location, which means include updates in other test files. The central directory reader also gains an early return for a zero-byte read. I'll keep this file limited to the cleanup so the review stays simple.

For testing, the existing cases are the check. After the edit, the whole ExtractEntryTest suite should build and pass unchanged. In particular, CorruptDeflateStreamKeepsWhatCameOut should still get back exactly the good prefix from broken.txt. It should still get a non-empty, size-bounded result from damaged.txt whose start matches the original content. TruncatedArchiveFilesNeverCrash should run through every prefix length without crashing, even though "out" no longer exists.